Registration estimation between a pan image and its lower-resolution multispectral (MS) image assumes the MS grid starts exactly at the pan's origin. Real georeferenced data often places the MS origin at a fractional pan-pixel offset, or even outside the pan extent. In those cases the estimator either reports the whole placement as "misregistration" or fails outright. It should be able to take the known placement from georeferencing and report only the residual shift beyond it. It should also continue to handle the zero-placement cases at every supported ratio. This matters because callers need the true correction, not the georeferencing offset mixed in with it.

Today the test helper `Estimate(pan, ms, ratio)` returns a `RegistrationEstimate` directly, and the generated scenes only ever carry a pure fractional shift relative to a zero origin. The estimator has no way to be told where georeferencing puts the MS grid on the pan. So any nonzero placement either shows up in dx/dy or pushes the correlation window off the overlap entirely. I want the estimator's input to carry a placement in pan pixels (`placementX`, `placementY`) alongside pan, ms and ratio. The estimate should then be the offset beyond that placement.

Rather than growing the positional argument list, I'm bundling the inputs into a `RegistrationInputs` struct passed to `EstimateRegistration`. That keeps further options from breaking call sites. The function returns an optional, probably empty when inputs are missing or unusable, so the test must `ASSERT_TRUE(estimate.has_value())` before dereferencing. "Not applicable with a reason" stays a separate, in-band result through `applicable` and `reason`. Other call sites that use the old helper, and the production caller that knows the georeferenced placement, still need a look to pass the placement through.

For the test, I extend the existing fractional-shift table with defaulted placement fields so the old five cases are unchanged. I add one case at ratio 4 with placement −6.5, 10.25. The negative x is meant to put the MS origin off the pan's left edge. The fractional parts cover half- and quarter-pixel origins. The scene is generated at placement plus shift, and the expectation is that dx/dy recover only the shift within 0.05 while confidence stays above 0.5. This pins down that placement is subtracted, not reported. I also extend the trace message to include the placement so a failure identifies which case broke.